Map places and other coordinates are still written as bare latitude/longitude pairs in brace initializers. That makes it easy to swap the two numbers without any error. Coordinates should carry their meaning in the type, so every call site says which value is longitude and which is latitude.

The fixture here builds `PlaceLabels` from nested braces, such as `{48.8566, 2.3522}` for Paris. That relies on an aggregate coordinate taking latitude first. Across the project, the location API is moving to a point type built from explicitly wrapped `Longitude` and `Latitude` values. `setFixedPlace`, `reverseGeocode` and the map camera now take `GeoPoint`, and `markerLocation` returns one. A plain brace pair probably no longer converts to `MapPlace`'s position, so this fixture stops compiling.

I spell out the wrapper for each place. I also name the vector type, `std::vector<MapPlace>`, so the outer braces don't become ambiguous when `PlaceLabels` is constructed. The order flips to longitude first. That order is easy to get wrong, so I carefully move 2.3522 and 4.8357 into `Longitude` and 48.8566 and 45.764 into `Latitude`. The populations stay as they were. The tests that render these labels should still place Paris and Lyon where they did before. That is the check that the values didn't get transposed.